The randomized check that the fast pair search agrees with the exhaustive walk only ever draws from E6, E12 and E24. The table builder now also offers E48, E96 and E192, which the fast search can therefore meet, but it is never checked against them. The random inputs should cover all six series over both spans, whole and sliced, without making the default run much slower. It should also be possible to run a long manual session where every input uses one chosen whole series, set by FAST_SEARCH_SERIES (0 to 5).

The case maker holds a fixed array of six tables, E6, E12 and E24 each built twice. The defaulted `Table(i)` form is the low span and `Table(i, 0)` is the span from 10 Ω. `MakeTable` indexes that array with hard-coded numbers: 2 or 5 for E24, 1 or 4 for E12, 0 or 3 for E6. Slices come from `Pick(6)`. Nothing reaches the three-digit series, so the fast search is never compared with the full walk on E48, E96 or E192. Those are exactly the tables where neighbouring outputs crowd together and a search is most likely to slip.

I'll build the array in a loop over `notation::kStandardSeriesCount`. The first half holds each series from its low start and the second half holds it from 10 Ω. For the three-digit series the low start is 0,1 Ω rather than 10 mΩ, and I'll say so in the comments. A small `Whole(series_index)` helper picks one of the two spans with even odds. It replaces the scattered index pairs and keeps the mapping in one place. Slices then draw from `Pick(2 * notation::kStandardSeriesCount)`. The existing `std::min(whole.count, 80)` cap on run length still works for the longer tables.

Cost matters because the reference walk over a whole series visits count² pairs. That is 57 600 for E24 over ten decades, but E192 has 1728 entries from 0,1 Ω, which gives about three million pairs and milliseconds per input. I could give the new series the same weight as the old ones, but the default 100 000 inputs would then take too long. So I'll keep the E6/E12/E24 bands as they are (below 0.03, 0.12 and 0.25). I'll add thin bands above them: up to 0.27 for E48, up to 0.285 for E96 and up to 0.295 for E192. The slice band still ends at 0.65, so it shrinks a little. A comment will explain why the larger series get smaller shares.

The odd tables need the same care. `MakeOddTable` sometimes draws a length up to `StandardValueTable::kCapacity`. That capacity probably has to hold E192 now, so this branch would quietly produce walks as expensive as E192 without testing anything new about odd tables. I'll cap it with a named constant of 240, as long as E24 over ten decades, which keeps the old cost.

For deep runs by hand, the constructor takes an `only_series` argument read from FAST_SEARCH_SERIES, which defaults to -1. Any value outside 0 to kStandardSeriesCount−1 is stored as -1 and means the normal mix, so a typo can't index out of range. When it is set, `MakeTable` returns `Whole(only_series_)` before drawing any kind, so every input uses that whole series from either span. The odd-table and slice paths are skipped in that mode, which is the point of it. The test comment will document the variable next to FAST_SEARCH_INPUTS and FAST_SEARCH_SEED. The sibling fast-search test for the chain case probably needs the same treatment with its own span weighting, and I'll look at it alongside this one.

The assertion stays the same: the same pair, "none" or error as the full walk for every input. The default seed now also reaches the three-digit series in both spans, and the total runtime should stay close to what it was. Setting FAST_SEARCH_SERIES to 5 with a large input count gives an exhaustive-style soak of E192. It is worth checking once that each of 0 to 5 runs cleanly, and that an out-of-range value falls back to the mixed inputs.